The simulated sound card always offers exactly one output and one input device. That makes it impossible to test programs that use more than one device, for example two outdevice statements aimed at different outputs. It also leaves untested which statement sets the sample rate and whether every output receives every block. The simulated driver should be able to present several outputs and inputs when a test asks for them, with one device of each still the default. The first output should keep writing its sound to the configured WAV file, so tests can check what it played.

Today SimulatedDriver has a fixed pair of devices. DeviceCount returns 1 regardless of direction, GetCaps returns early for any id other than 0, and the open devices live in two raw pointers, input_ and output_, reached through Slot(direction). Poll takes only a direction, and AdvanceFrames moves "one device" chosen by direction alone. Every place that picks a device does so by direction, so the single device per direction is built into the design. A second device cannot simply be added to it.

I'll add outputDevices and inputDevices to Options, both defaulting to 1 so existing tests behave as before. Open devices go into a vector per direction, indexed by id and sized in the constructor. I clamp the count to 0..64 so a bad option can't cause a huge allocation. DeviceCount becomes the vector size. GetCaps rejects ids outside that range and names extra devices "Simulated output 2" and so on, while device 0 keeps its plain name. A const Device(direction, id) lookup that returns nullptr for closed or unknown ids replaces the mutable Slot reference. AnyOpen(direction) covers the places that only need to know whether some device is open, probably in the autoAdvance logic. Poll now takes the device itself, since a direction no longer identifies one. AdvanceFrames gains an id defaulting to 0, which keeps current callers working. The device records its id, and only the output with id 0 opens the output file, so two outputs don't fight over one WAV. Whether inputs all read the same input file deserves a check.

The test I want uses two outputs with autoAdvance. A program with outdevice(2, 16000, …) followed by outdevice(1, 8000, …) should run at 16000 Hz, meaning the first statement sets the rate. Device 1's file should then contain all sixteen blocks of the second statement's constant signal. Open, close and detach must clear the right slot in the vector.